The economy classes of star systems (agricultural, mining, luxury, industrial, local capital, capital) appear as bare numbers 1–6 in several places. The body class captions keep their own copy of these names, and capital checks compare against a literal 6. Each class should have one shared definition, so captions and capital checks cannot drift apart.

BodyClassCaption switches on the body kind. It has named cases for special bodies like pirate hideouts, suns and wormholes. It then lists six numeric cases, 1 to 6, each returning a "Class: ..." string, and falls back to "Class: ?". These captions duplicate knowledge that other code also needs. Encounter code probably tests for a capital with a literal 6 or a local kCapitalRating constant. I'm adding a shared economy_classes header with named class constants such as kEconomyCapital and a caption lookup, EconomyClassCaption.

In the switch, the default branch asks EconomyClassCaption for the caption. If it returns an empty view, the branch still yields "Class: ?". That keeps unknown kinds unchanged, assuming the helper returns empty outside 1–6. This also assumes no kind constant matched earlier in the switch overlaps 1–6; that needs a look. The other users of kCapitalRating or literal 6 switch to kEconomyCapital. A test should pin each of the six captions, exactly as they read now, plus the "Class: ?" result for an out-of-range kind.